A settings row always puts a stretch between its label and its control. That suits switches and pickers. A text entry such as the custom account-server URL, though, stays at its own narrow width and leaves empty space beside it. Rows need a way to let a text field fill the width the label leaves, while the default rows keep their current look.

Right now the SettingsRow constructor lays out the label, then a stretch of factor 1, then the value widget with factor 0, aligned vertically centred. The stretch takes all the spare width, so a line edit can never grow past its size hint. The custom server entry in ServerSettings (a QLineEdit beside an "Apply" button in its own widget) is currently a bare QWidget, not a SettingsRow, probably for this very reason. I'd rather not make every caller build its own row. I'll add a Fit enum, own or fill, as a trailing constructor argument defaulting to own, so existing callers are untouched. With fill, I skip the stretch and give the value a stretch factor of 1.

ServerSettings then wraps its entry widget, which I'll rename m_customEntry, in a "Server URL" row with Fit::fill. The header comment should describe both fits. A test should check that with fill the value's width reaches the row's right edge, and that with own it stays at its size hint, pushed to the trailing side. A null value must still work in both modes.